The painting benchmark cannot be run the same way as the computation benchmark. It takes no thread options: no --threads=N, --load or --against-one-thread[=R]. It also prints no summary. It has no case for an equation whose formula is zero almost everywhere, which turns the curve into a mesh of segments over the whole grid. I want such a mesh painted and timed beside an inequality region on the same grid, with a one-line ratio of the two at the end. That would show whether painting the mesh costs far more than painting a comparable region.

Right now this file ends in BENCHMARK_MAIN, so it accepts only Google Benchmark's own flags and prints only the default report. Its document helper's Compute opens a TWorkerTeam::TSession, so every graph of a run is computed on one set of threads. The machine's threads are used unless something else sets the count. The computation benchmark does set it, but with its own hand-written loop that strips --threads=N from argv. I am moving that loop into a shared option parser so both benchmarks accept the same --threads=N, --load and --against-one-thread[=R]. This file needs a main like the other one: parse the options first so they are gone before benchmark::Initialize, return 1 on unrecognized arguments, and run through a TMedianReporter via options.Run.

Because the options' Run now decides how the named benchmarks run, Compute should not open a session of its own. A nested or competing session would probably undermine a comparison against one thread. I drop it and keep the comment saying only that Compute computes all graphs the way the document does. I still need to check that Run really sets up the threads for each pass. Otherwise Compute would fall back to whatever the worker team does without a session.

The new measurement is a single equation graph on a 200 by 200 grid, computed once and painted every iteration. I write it as a helper taking the formula and the relation, so the two cases differ in nothing else. Both use TPaintDocument(false), the equation style from Styled, line width 1 and line style 0. The mesh case is "x^2+y^2=9" with relation 0. The formula is a comparison, so it is 0 at nearly every node, every grid edge crosses, and the curve becomes segments covering the whole grid. The region case is "x^2+y^2-9" with relation 1, the disc on the same grid. A counter reports PointsSize of the graph, so the amount of stored geometry shows beside the time and a slow paint can be read against how much it draws.

I could have folded the mesh into the 30-graph document, but then its cost would disappear into the other graphs. Separate benchmarks on identical grids give a clean ratio. I put them before the frame-only case and list all six names for options.Run, since it apparently needs them explicitly, probably to pair runs when comparing against one thread.

The edge case is filtering. When --benchmark_filter leaves out either new case, Time presumably returns a negative value. The summary prints only when both mesh and disc are non-negative, using Figure for each time and Ratio for the two. The other benchmark gets a guard on the curve's time alone around its curve summary for the same reason.

To check the result, I run it with and without --threads=N and confirm that the flag is accepted rather than rejected as unrecognized. I filter to one of the pair and confirm that no summary line appears. The bytes counter for the mesh should be much larger than for the disc; if not, the formula is not producing the mesh it is meant to. The ratio line should appear whenever both run.